Two problems with `torvex view`. First, when recording a GIF, it only refuses an output path that equals the top-level input file. A GIF path that names a file the program pulls in from elsewhere gets overwritten. Second, on Linux with no display, the window system plugin kills the process with an unhelpful abort. View should catch both up front and report them clearly.

Today, when `record.gif` is set, `viewCommand` calls `refuseOutputOverInput` against `p.positional[0]` only, then `checkCanWriteOutput`. A scene program can read other files, so a GIF path naming one of them passes the check and gets clobbered once the walk is recorded. I want to refuse before the walk starts, so I'll load the scene program with `loadSceneProgram` under the chosen model, collect everything it reads with `filesRead`, and pass that list to `refuseOutputOverInputs`. The plural form probably needs to exist alongside the single-path one, which is worth checking. If the file doesn't build yet, `loadSceneProgram` throws `InputError`. That is not a reason to refuse, because the view is what shows the error, so I swallow it and fall back to checking just the positional file.

For the display problem, on Unix builds that are not Darwin I check for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before the application object is created. If all three are empty, I print a message naming `QT_QPA_PLATFORM=offscreen` as the way out and return `kExitFailure`. Setting `QT_QPA_PLATFORM` skips the check, so offscreen runs still work.

Tests should cover these cases:
- a GIF path equal to an included file is refused;
- a broken source still gets only the positional check;
- with all three variables empty, view exits with the message.